The `dump` command of the CLI always prints the database tree in stored order. Users who want to diff or inspect dumps in a particular order have no way to get a sorted tree from the command line. The command should accept the same kind of sort criteria (column:mode pairs, or `default`) that other parts of the tool understand, and print the tree sorted accordingly.

Today `runDump` strips the session options from the arguments, requires exactly one remaining argument (the file), and opens a `Session`. It then serializes `session.db()` through `databaseToJson` and writes the result to stdout, so the output always reflects whatever order the tree has on disk. To sort it, I parse an optional sort specification out of the arguments before `requireArguments` runs. Otherwise a stray `--sort` value would count toward the one-argument limit. If a specification is present, I apply `SortTree` to `session.db().topLevel()` after opening and before serialization. The sort-option parsing probably belongs in a shared helper (`takeSortOption` in `sort_option.h`) rather than inline here, so other verbs can reuse the same syntax and error messages.

Sorting mutates the in-memory tree. That is acceptable only if dump never writes the database back, which is worth confirming in `Session`. When `--sort` is absent, behaviour should stay exactly as before. Both usage strings need updating: the German one in `requireArguments` and the verb registration. Tests should pin down that an unsorted dump is unchanged, that a sorted dump orders nested children too, and how `default` and malformed criteria are handled.